The operand-shape bits are documented only as "OperandShape bits", which says nothing about who reads them. The set also carries a pair bit that the lexer never produces. Document what these bits mean and who consumes them, and drop the pair bit, so the set describes only what the lexer actually observes.

The enum in korvane::detail lists SHAPE_* flags that describe an operand's slot: indirect, paren, number, label, sysreg, minus, plus, hex and others. Its comment says only "OperandShape bits". SHAPE_PAIR at 0x0100 is annotated as formed by the addressing-mode encoder, not the lexer, so it mixes an encoder concept into a lexer vocabulary. I will rewrite the comment to say these bits record what the lexer saw, and that encode/modes.h reads them as addressing modes and nothing else does. I will remove SHAPE_PAIR outright rather than move it, leaving 0x0100 unused. I will not renumber the remaining bits, because that would disturb anything keyed on their values.

Before deleting SHAPE_PAIR, I still need to check whether the encoder or anything else references it. If something does, it needs its own local notion of a pair. The lexer tests already walk each operand form through a full statement and pin the bytes or the message for each one. I am factoring that loop into a shared helper so that more reading tables can reuse it. Those tables should confirm that parenthesised pairs still encode the same way.